Formatting across the sources is inconsistent. Anonymous namespaces close with a bare brace, several calls run past the project's line length, and continuation indentation differs from file to file. Bring this file, the dialog with the pen-style tool button and the parameter settings, into line with the project-wide formatting pass. Behaviour must not change, and diffs and reviews stay easier to read.

This file has an anonymous namespace holding helpers such as spacer(), and it ends with a plain closing brace. That makes it hard to tell which block is ending. Two statements are also too long for the width the other files are now wrapped to. One is the setWinTitle call in ParaSettingDialog::createWg. The other is the connect in addParamRow that ties the QSpinBox valueChanged signal to setParamValue. The same cleanup is happening in the web view, key tips, PDF report and update pages, so this file should look the same: a `// namespace` comment on the closing brace, and long argument lists broken after a comma with the rest aligned under the opening parenthesis.

Everything here is whitespace or a comment. The QOverload<int> selection, the lambda capturing this and row, and the title alignment flags all stay exactly as they are. I could have refactored the lambda into a named slot, but that would go beyond formatting. The only check needed is that the file builds and behaves as before: the spin box still updates its row's value, and the title is still left-aligned and vertically centred. No new test is needed. Running the formatter again afterwards should leave the file unchanged.